The header that holds the net's display strings (the net title, program title, author credit and release month shown by the splash and about windows) also declares a window-centring helper. It should hold only those text constants, so that including it pulls in no widget or screen declarations.

Today the header includes QString, forward-declares QWidget and vrax::ScreenInfo, and declares centreOnScreen. The comment on that function gives its placement rule: top = (screen height - height) / 2 and left = (screen width - width) / 2. Nothing about window placement belongs next to NetTitle, ProgramTitle, AuthorCredit and ReleaseMonthYear. Leaving it there makes every file that only wants a title string also see geometry code, and it ties the strings to widget code. Keeping the forward declarations would avoid heavier includes, but they would still be in the wrong place. So I take the function and both forward declarations out and leave the string constants untouched.

Other code still needs a look. I have to find where centreOnScreen is defined and every place that calls it. If it is still used, it probably moves next to ScreenInfo or the window code, and its callers then include that header. If nothing uses it, the definition goes too. Any file that relied on this header for the QWidget or ScreenInfo forward declarations now has to include or declare them itself. A test should check that the four strings keep their exact text. If the helper survives, a test should also pin its centring formula, including odd differences where integer division rounds, and a window bigger than the screen, which the formula turns into negative offsets.